Startup is slower than it needs to be. The mesh's storage can only be prepared once the mesh is built, although PLY and OFF headers already give the vertex and face counts early. The viewer and the startup benchmark should be able to prepare that storage on a second thread while the file is still being read, so that startup overlaps work.

Right now FormatSource carries a countsRead callback, but it has no hook for the moment the readers have checked that the arrays can be reserved for the counts in the header. PlyRead and OffRead both call FormatReservable and fail with "needs more memory than there is to be read" when it refuses. Only after that check passes is it useful for a caller to start mapping and faulting in mesh storage. Telling the caller any earlier could start a second thread for a file that then fails the memory check.

So I'm adding a second optional callback pointer, arraysReserved, next to countsRead, plus a small helper, FormatArraysReserved, that calls it only when it is non-null. PlyRead and OffRead call the helper right after the reservable check. The caller decides whether to prepare, so the readers stay free of any knowledge of threads. STL has no header counts and gets no call. MeshFileOptions probably needs to forward its callback into the source; that needs a look. A test should pin down three things: the callback fires once with the header's counts, it does not fire when reservation is refused, and leaving it null changes nothing.